The run record — findings, EDID, screen size, refresh rate — sits in the loupe code under testrun, mixed in with on-screen drawing. Reports and the results window must reach into that UI file for the data. The record and report code should form their own layer, leaving the loupe purely on-screen.

Today the test window includes testrun/run_findings.h. That header declares the global g_runRecord and BeginRunRecord. Calling BeginRunRecord both fills in the run's size, refresh rate and empty findings and clears the loupe's ring and notice. With the record split out into a record/run_record module, the loupe file moves to record/loupe.h. It now has ResetFindingsLayer, which clears g_ringShown and g_notice. Here I switch the include and, after BeginRunRecord(hwnd), call ResetFindingsLayer() so a new run still starts with no ring and no notice.

The record side is probably reached through loupe.h's include of run_record.h. I still need to confirm that BeginRunRecord is declared there with the same HWND signature. The order matters: both calls run before StartPaintAhead and ShowWindow, as before. Elsewhere, callers read CurrentRunRecord() instead of the global, and the test does the same. A test should check that a second run begins with empty findings, no ring and no notice.